When a phone's HDR video (PQ or HLG) is opened, nothing in the window says that it is HDR. The video should play as its SDR picture, so its frames look as they would on an ordinary screen. The file info group should say "HDR (PQ)" or "HDR (HLG)" next to its title while such a video is open. The label should go away again when an SDR video, or no video, is opened. Users need this to know why the colours are treated specially.

Before I add the window test, I check what opening a video does now. OpenVideoFile fills the frame size, frame count and length labels in the file info group and nothing else. ShowNoVideo resets those four labels. Nothing reads whether the video is HDR. The player side will report this through MediaPlayer1.Hdr(), which gives "PQ", "HLG" or empty. So the form only needs a label in the title row of GroupBoxFileInfo. It sits right of the title so the other four labels keep their places. It is hidden by default, set to "HDR (%1)" on open, and hidden again in ShowNoVideo. Putting "HDR" inside an existing label, such as the size text, would mix two facts, and the title row has room to spare.

For the test I want one real HLG file with a known picture. The HDR fixtures can write one from fixtures::HdrTestPicture(64, 48) over three frames, in a .mkv. After opening it, there must be no errors, the label must be visible, and its text must be exactly "HDR (HLG)". Then I open the Video window, seek to frame 2, and wait until that frame is shown. I compare it with the source picture by PSNR, needing at least 30. That shows the conversion to SDR really happens in the window's pipeline, not only in the library. Raw handling of HLG values would fall far below that.

An edge case I want covered is switching files. Opening an SDR container afterwards, MkvAnamorphic, must hide the label again. Otherwise a stale "HDR" tag would stay on screen. The same test checks this, so the shown state follows each open and not just the first.